When the user picks a new preview resolution or switches to monochrome on this camera, nothing tells listeners that the camera actually took that choice. They only see the value event, or a DFC drop first. The other camera backends now report each accepted choice, naming the parameter, before the events that follow from it. This camera should do the same so consumers can rely on it for every camera.

Today this camera's handlers for the preview resolution and the colour mode probably write `m_curParam[...].value` directly. The emitted sequence is then just `EVENT_DFC_DROPPED` and `EVENT_PREVIEW_RES` for a resolution change, or `EVENT_MONO` for grey. The sibling backends now route these assignments through `takeChoice`, and their tests expect `EVENT_TAKEN` carrying the parameter index. So I want this camera's resolution and colour-mode paths to go through the same shared step rather than emit the event by hand. That keeps the report tied to the moment the entry is stored.

Order matters. The taken report for `PARAM_PREVIEW_RES` has to come first, ahead of the DFC drop and the resolution event. The report for `PARAM_MONO` sits between the first histogram-channel event and `EVENT_MONO`. The histogram channel is not a kept parameter entry, so its two events keep no taken report. The still-resolution entry is not reported either: the test still checks that `PARAM_SNAP_RES` holds 0 after the change, so only the preview entry is taken. The call sequence to the device stays the same. I still need to check the camera's source for any other handler that writes a kept entry directly. The tests should pin the exact event lists and their order for both the resolution change and the monochrome switch.